Tests cannot start a program under the pseudo-terminal with some signals already blocked, the way a parent process may leave them. Without that, there is no way to check that a creator's bounded wait on a held lock still ends when, for example, SIGALRM is blocked.

Today the PtyProcess constructor forks with platformForkPty. In the child it optionally redirects stdout with dup2, applies the umask and the cwd, and then execs. The child's signal mask is whatever the test runner's was, so a test cannot imitate a parent that blocks signals. I want a blocked_signals vector in RunOptions. In the child, right after the stdout dup2, I build a sigset_t from that vector with sigemptyset and sigaddset and pass it to sigprocmask with SIG_BLOCK. A blocked mask survives exec, so the program starts with those signals blocked.

I use SIG_BLOCK rather than SIG_SETMASK so the new signals add to any the child already inherits. The vector is empty by default, and then the added call blocks nothing new. The session test adds a "held-alarm-blocked" case that blocks SIGALRM and should still see the creator give up. The cases probably need to run at the same time, because a held lock takes its whole wait.